The golden-file tests for commands can only express "this input plus these options gives this output", and that no longer fits how commands actually run. A case cannot set a starting selection or caret. It cannot feed a list parameter from a file. It cannot check the message a command reports. It cannot hold input bytes exactly, including lone CR, lone LF or NUL, without them being normalised on load. Each case should be able to describe all of this, and the core and the command-line tool should both be held to the same expected document and message.

Today each case folder holds input.txt, expected.txt and an optional args.txt. caseArgs reads args.txt without checking that it exists; it is a fixed helper that reads the file's bytes. The core test turns each "--name=value" line into a CommandArgs and loads input.txt through loadDocumentBytes. It then calls command->run(doc, completeArgs(...)) directly. The CLI test passes the same lines after "-c". That path skips how commands really run now. Commands go through runCommand with a CommandEnv made of a document, a Session, a parameter source, progress and a window. So the tests no longer exercise selection, questions asked in groups, list parameters or reported messages.

I'll change the case format. input.txt stays the exact document bytes. selection.txt is optional and holds "START LENGTH". params.txt is optional, one "--NAME=VALUE" per line, and replaces args.txt. I'll strip a trailing CR from each params line so a file saved with CRLF still parses. A list parameter names a file in the case folder rather than holding its text inline. message.txt is optional UTF-8 holding the expected report, and I'll drop its trailing newlines before comparing. Missing optional files read as empty through a small optionalFile helper.

For the core path I'll load input.txt with doc.SetText rather than loadDocumentBytes, so lone CR and NUL survive as they are. I'll clear the modified flag and apply the selection if the case gives one. Then I run runCommand with a fresh Session, SilentProgress and NoWindow. Answers come from a ParamSource built from params.txt. When a parameter is not named, it answers with request.initial, the offered text. That matches what the CLI's OptionParams probably does, so both paths see the same defaults. For a List parameter it reads the named file from the case folder. I'll compare result.message with message.txt.

The CLI path needs the matching flags. The tool now has --raw, which loads the file byte for byte instead of as Open reads it, and --select=START,LENGTH. I'll pass --raw always and --select when there is a selection. For list parameters I'll rewrite the value to a path inside the case folder, because the tool gets a path while the core test reads the file itself. The tool now converts parameter text from the locale to Shift_JIS, and params.txt is already Shift_JIS. So I'll set LC_ALL=C in the test process, which runCli probably passes on to the child; the CLI tests show bytes go through unchanged under C. The tool's reports go to stderr followed by a newline. So stderr should equal the message plus "\n", or be empty when no message is expected. The exit code must still be 0.

Edge cases: a parameter named in params.txt that the command does not declare makes the CLI fail with "unknown parameter", which shows up as a non-zero exit. The core ParamSource would quietly ignore it instead, so the CLI test is the one that catches a stray name. Setting LC_ALL with setenv leaks into later tests in the same process. That is tolerable here, though worth keeping in mind. Existing case folders with args.txt will have to be renamed to params.txt. Any list values must move into files.

The tests to keep: EveryDeclaredCommandHasCases stays, and both the core and the CLI test assert the exact expected bytes and the message. I'll rename the test from CoreFunction to Core, since it no longer calls the function directly.